The import spends much of its time reading the OSM file line by line, and each pass (nodes, then ways) looks for its own few element markers on every line through a generic search. These searches are slow on the many short lines, and the meaning of each hit is a bare bit position tied to a local table. I want faster marker detection on those lines, with results read by name so the passes cannot silently mix up which marker was found.

Right now `CollectWay` and `SkipToNextWay` each hold a static table of two markers ("</way>" and "<nd ref=", or "</osm>" and "<way id=") and pass it to `FindTagMarkers`. They then test `found & 1` and `found & 2`, which mean whatever sits first or second in that table. The node pass does the same with "<way id=" and "<node id=". Each call walks a generic list of string_views, and the bit numbers are positional, so reordering a table would quietly flip a branch. I plan one `FindElementMarkers(line)` that recognises every element marker the passes need in a single scan and returns named bits: `kWayOpen`, `kWayClose`, `kNodeOpen`, `kNodeRef`, `kOsmClose`. Every marker starts with '<', so it can follow the pattern of `FindRuleMarkers`: visit each '<' through `ForEachByteOf` and compare fixed literals with `HasAt`. That lets the compiler compare whole words, which the runtime string_view loop cannot do. One shared scanner is simpler than keeping per-pass tables and adding a faster generic matcher.

The bits must be distinct and the prefixes must stay exact. "<nd ref=" must not be confused with "<node id=", and "</way>" must not be confused with "<way id=". `HasAt` has to refuse a match that would run past the line end. Whether `FindTagMarkers` still has other callers needs a look before I drop it. I'm also joining the `ForEachWay` signature onto one line. A test should check that each pass stops on the same lines as before: the node pass ends at the first way, a way ends at "</way>", the skip ends at "</osm>" or end of file, and a way with no "<nd ref=" lines is still skipped.